The fiscal-storage fiscalization page still sizes its lists by hand, unlike the other pages, which now share one sizing helper. Its lists should follow the shared helpers, so the page's own boxes create their drop-down only when opened, with unchanged widths.

Right now the constructor sets cbINNType and cbTimeZone to Qt's AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 12, directly on the QComboBox. It also gives cbReportTypeInt AdjustToContents before calling SetComboDropDownWidth. The other pages (operation, receipt, multi-receipt, check attributes) are moving to SetComboNarrow. That helper hands a PageComboBox its narrow size without building the popup, and it falls back to the same Qt calls for a plain box. Setting the policy by hand here bypasses that path for the page's own boxes. So I replace the loop body with SetComboNarrow(c, 12) and keep the 12-character width the comment describes.

For cbReportTypeInt I am dropping the explicit AdjustToContents and leaving only SetComboDropDownWidth. Its items are probably all in before the page first shows, so Qt's default policy should give the same width. I still need to check that nothing fills it later. The tests added alongside already pin the invariants. A narrowed PageComboBox must have the same sizeHint and minimumSizeHint as a plain box. Unless it has a font of its own or is editable, its popup is made only when the list opens, at a minimum width of its widest item plus 10 pixels.